Several test files each define their own copy of the helper that sets up the framework's basic audio formats and of the one that opens a reader over in-memory bytes. Each test should use one shared version of these, so the copies cannot drift apart.

This test file has its own `formats()`, which is a static `juce::AudioFormatManager` that registers the basic formats on first use. It also has its own `readerFor`, which wraps a `MemoryBlock` in a `MemoryInputStream` and asks the manager for a reader. Another test file holds the same two functions word for word. The shared test-helper header already carries the byte-building utilities such as `putUint32`, `filled` and the LAME `mp3` encoder. So I move both functions there as inline definitions and delete the copy in this file. The same cleanup also folds `mp3WithInfoFrame` into `mp3` as an `infoFrame` flag, and the Vorbis stream callbacks move into one engine header.

Because the header's functions are inline, each test binary ends up with one static manager instead of one per translation unit. That does no harm. I still need to check two things: that this file includes the helper header before `loadBytes` and the other callers use `readerFor`, and that no name clash is left in an anonymous namespace. The existing tests should pass unchanged, since the behaviour is the same.